A phrase that opens with a bare digit figure (anything other than "1") should count what follows when the next word is a lower-case number word, just as it already does for a lower-case common noun. Today it does not, so counting misses cases like a figure followed by a number word.

Right now CountingFigure returns true only when the word is the phrase's first word, is not "1", is not the last word, and is made entirely of digits. The following word must also be in category 10, have WordCaseMode 0, and start with a letter from 'a' to 'z'. A number word probably sits in category 8, so it fails the category test and the figure is not treated as counting. The fix is to accept category 8 as well as category 10. All the other checks stay the same: the case mode, the lower-case first letter, and the all-digits scan of the figure.

The single condition is already long, so I will split it. I will return early on the position checks first, then name the next word and put the category and case test into one local flag. That keeps the bounds check ahead of any lookup on the next word. I should check whether any caller assumes the next word is always a noun. A test should cover a digit figure followed by a lower-case category-8 word, which should return true. It should also cover the same case with "1", and with a capitalised number word, which should both return false.